The pause screen only responds to the keyboard. A player on a gamepad can pause, but cannot resume or quit to the main menu without a keyboard. The pause screen should take pad input the same way the other menu screens now do.

Right now PauseState::HandleEvent ignores anything that isn't a KeyPressed event. Escape pops the pause state, and BackSpace clears the stack and pushes the Menu state. Gamepad button presses never reach either branch. The game and multiplayer states, and the GUI container, now route events through input::MenuKeyOf, which turns a key or pad event into an optional menu key. Pause should go through the same translation so that the pad buttons mapped to Escape and BackSpace behave the same on every screen.

I could check JoystickButtonPressed here myself, the way the title screen does. But the title screen accepts any button. Pause needs two distinct actions, and the mapping from button to key belongs in one place. So I'll compare the optional result against Escape and BackSpace. An empty optional matches neither, which keeps non-input events ignored. The return value stays false. A test should show that a key press and its mapped pad button each pop or reset the stack, and that other events do nothing.